Under bursts of connections the local server is slow to serve pages. The listener hands over only one pending connection each time the socket signals readiness. The backlog is short, so a full one drops new connections, and the browser retries only after about a second. Every hand-off also wakes all worker threads, though only one has work. I want the listener to take every pending connection at once, and only the worker that received a connection to wake up.

Today `ServerProc` uses one condition variable, `changed_`, for two jobs: waking workers when `Dispatch` gives one a connection, and telling `WaitForIdle` that a worker went idle. Each hand-off calls `notify_all`, so every sleeping worker wakes, re-checks its state and sleeps again. `Dispatch` returns 0 both for a connection handed over and for one refused by the access table. So `HtmlServer::Listen` cannot tell "handled one" from "nothing pending". It dispatches once per socket wait and loops only while no worker is idle, which leaves the rest of a burst in the short backlog.

I'm splitting the condition variable. Each `Worker` gets its own `wake`, and `Dispatch` notifies only that one, now under `mutex_`. A separate `idle_` carries the "a worker became idle" event that `Run` raises and `WaitForIdle` waits on. The destructor must now wake each worker individually as it sets `kWorkerEnding`, because nothing broadcasts to all of them any more. Keeping a single variable with `notify_one` would be wrong, since the wrong waiter could swallow the signal.

`Dispatch` changes its return values to 1 for handed over or refused, 0 for none pending and -1 for no idle worker. The path where accept finds nothing has to return 0, and that still needs a look. `Listen` then loops until it gets 0, waiting for an idle worker whenever it gets -1. The header comment needs updating to match. A test should fire a burst larger than one connection and check that all are served promptly. It should also check that a refused connection does not stop the drain and that shutdown still ends every worker.